When the problems of a compile are listed, each one quotes its source line with a caret under the column. Today every problem finds its line by scanning the source text from the start. A large line file with many warnings is therefore read over and over, once per problem, and the listing slows down as both grow. The listing should read each source roughly once. The printed output must stay exactly the same, including when a problem on a later line is listed before one on an earlier line.

In `testo_problemi` I call `estrai_riga(testo, p.riga, p.colonna)` for each problem. That probably walks the text line by line from the top to reach `p.riga`, so the total work is the number of problems times the distance into the file. Problems mostly come in line order, so I can keep where the last lookup ended and continue from there. I will add a small cursor object that remembers the source view, the current line number and its start offset. It hands `estrai_riga` the suffix starting at the wanted line and asks for line 1 of it. That way the column cutting, tab handling and caret stay in one place and I don't duplicate them.

Line ends have to match the field reader exactly. CRLF counts as one end, and a lone CR or LF counts as one too. The order is not guaranteed either. The updated `CurvaSenzaClasse` case prints the code 103 verdict on line 5 before a warning on line 4. So the cursor starts over from line 1 when the requested line is behind it, or when the text's data pointer differs because a new file was opened. Past the end, the offset moves beyond the size and I return an empty view instead of slicing out of range. A line just after a trailing newline gives an empty suffix, and I still need to check how `estrai_riga` treats an empty view on line 1.

The test should pin the out-of-order case: an error on a later line listed before a warning on an earlier line, both quoting the right text with the caret at column 14 for `pendenza, 0, 500`. It should also check the summary count of 2 errors and 1 warning.